The window's dials need a single reading that always shows the right value. While a channel records, they should show its newest recorded sample. While it is idle, they should show the live values the charger keeps just past the recorded ones. Neither case may read beyond the end of the sample series. Without this, the display lags one sample behind or shows stale or invalid data.

Today the dial code reads one element of the channel's series. `ReadDial(channel, i)` takes an explicit index, and existing tests show a count past the series being clamped to the last element when `kDialShowsSample` is set. What is missing is the step that picks the index for the live window. While recording, with `kDialShowsSample` set, the newest sample sits at `Count - 1`. An idle channel keeps its live current and voltage in the element at `Count`. Getting this wrong shows a stale sample or the wrong slot. I want that choice made in one place, next to `ReadDial`, instead of left to each caller. It probably reuses `ReadDial` for the value and set point.

The edge case that matters is an idle channel whose `Count` equals `kSeriesCapacity`. There is no element at `Count`, so the reading must fall back to the last element rather than run past the array. The test should pin down the recording case for the current dial and the idle case for both the current and voltage dials. It should also check that an absent set point comes through as `kNoSetPoint`, and that the full-series idle case returns `Current[kSeriesCapacity - 1]`.